The calculator window builds its bit view and all of its bit cells in the constructor, even though the view only appears in the integer radices. A window that opens in Dec pays for widgets it may never show. Build the bit view only when it is first needed.

Right now the constructor of CalculatorDialog creates a BitView, hides it, wires its ontoggle callback to oncommand(bitkey(bit)), and adds it to the vertical layout. refreshwindow then sets the word and size on it, enables or disables it on error, and calls showbitview according to whether the radix is 10. So every window builds the full set of cells, including one that starts in Dec and never leaves it. I want to create the view lazily inside a new showbits(state) helper. When the radix is 10 and no view exists yet, it returns early. Otherwise it builds the view, hides it, connects the callback, and appends it to the layout. I get that layout back by casting layout() to QBoxLayout, which is why the include changes from QLayout to QBoxLayout.

Because m_bits can now be null, every use needs a guard. That means the focus check in refreshwindow and the early return in bitviewkey, and probably any other readers of m_bits, which I still need to look for. The header comment on bitview() should say it is null until the first integer radix. In the test, the check "hidden in Dec" becomes a check that bits() is null in Dec, and the window should still show the view after F5.